The random command runs only open existing papers, the samples and the print files of the test data. A new paper made by 新規作成 is never exercised, so bugs specific to fresh documents go unnoticed. The runs and their replays should also be able to start from a new paper.

Today the header says RunnerPapers lists the samples and the test data's print files by path, and a CommandRun copies its paper, with the files beside it, into a folder of its own before opening it. A new paper has no file to copy, so it needs a name that stands for it both in the list and in replays. I want one constant, kNewPaper, set to "新規作成", to serve as that name. I document it beside RunnerPapers and note on the CommandRun constructor that this name makes a new paper, which its first save names in the run's folder.

In the implementation, PaperPath has to pass the name through unchanged instead of joining it to the source folder. State then calls OnNewDocument and skips the copy. RunnerPapers appends the name after sorting. The tests should add a seeded run on it, plus replays on a new paper such as Home after typing in the first question.